After a mouse-wheel zoom or pan, the axis limit edits fill with long numbers such as 13.1186 and 16.9586, while the grid numbers along that axis are written in tenths. The edits, the captions at the axis ends and the tick numbers then disagree. This looks sloppy, and the typed limits are hard to read or reuse. After a zoom or pan, the new limits should be written to the same precision as the grid numbers they produce, so all three read alike. Every whole wheel step must still visibly move the axis.

Today `zoomLimits` and `panLimits` both go through `exactLimits`. It picks decimals from the span alone, as ceil(-log10(span / 1e4)) clamped to 0..15, so each limit lands within a ten-thousandth of the span. That precision has nothing to do with the grid drawn for those limits, so the edit texts usually carry several more digits than the tick numbers. The returned `lower` and `upper` are also the unrounded doubles, while the edits will hold whatever the text reads back as. There is also a leftover duplicate comment above `limitsAt`, which I will drop.

I will replace `exactLimits` with `roundedLimits`. It keeps the same guards (finite values, positive span, size no larger than `kLargestLimit`, span not below size * 1e-6). It then asks `gridStep` for the grid these limits give and writes the texts with `stepDecimals(g.step)`. I considered keeping the span-based rule with fewer digits, but only the grid's own decimals make the edits agree with the ticks. Rounding moves each limit by at most half a unit of that decimal, which is at most a twentieth of the span. A zoom step changes the span by a fifth and a pan step shifts it by a tenth, so a full notch always moves the axis. Smaller trackpad turns may round back to the same limits, and that is acceptable. I will set `lower` and `upper` to `toDouble()` of the texts so callers hold what the edits will read. If the grid is invalid, or rounding collapses the two limits into one, I return nullopt. This needs the grid header.

Tests should check several things. The read-back values must equal `lower` and `upper`. The texts must carry no more decimals than the grid's. The zoom checks should be loosened to one unit of that decimal. The 12..18 zoom about 15.107222 by 0.64 should give "13.1" and "17". A 1/120-notch zoom on 0..100 should leave 0 and 100 unchanged.